kelto_web listens on a loopback address by default, but it can be told to listen on any address. When it does, anyone who reaches that address can drive the devices, and the server does not check the name the browser used to reach it. Off loopback, it should require an access token kept in a file, creating that file when it is missing. It should also accept an extra host name the browser may use, given once per name. Running off loopback without a token should still be possible, but only when asked for explicitly.

In main, the argument loop assumes every option other than --help takes a value. For each argument it picks up the next argv entry as the value, or nullptr at the end. It sets ok from whether a value exists and then dispatches on the option name. A failure prints "kelto_web: bad option" with the usage and exits 2. The loop skips the value with an ++i in the body, so each option always consumes two entries.

The new switches do not all fit that shape. --allow-host and --token-file take values and slot in easily, and --allow-host may repeat, so it must append to a list in ServerConfig instead of overwriting. --no-auth takes no value. In the current loop, a valueless flag at the end of argv would fail the value check and be reported as a bad option. Anywhere else, the unconditional skip would swallow the argument after it, so "--no-auth --listen 0.0.0.0:5809" would lose --listen. Adding one more special case to the chain would only work around this, so the loop has to learn that options differ in how many arguments they take.

I'm moving per-option handling into a helper, option(), that writes into the config and returns how many arguments it took. It returns 1 for --no-auth, 2 for the value options and 0 for anything bad. The loop then advances by that count. --no-auth is checked before the value test, so it works as the last argument. --help stays in main because it prints to stdout and returns 0, which the helper's return value cannot express. The bounds stay as they are: 600000 for --margin-ms and 86400 for --recovery-search-s, which is multiplied by 1000 into milliseconds.

--no-auth and --token-file contradict each other, and that is only visible once every argument is read. The check therefore runs after the loop and exits 2 with the usage text, as other bad input does. I'm not making it an error to give --token-file while listening on loopback. Whether a token is needed depends on the listen address, and the server decides that. The header comment for runServer should say that off loopback it asks every API request for the token from config.tokenFile, makes the file when it is missing, and refuses to start without one unless config.noAuth is set. The usage text has to name the new switches. It should also state that the listen address, 127.0.0.1, localhost and [::1] are always allowed, that the token file is created with mode 0600, and what --no-auth gives up. The comment at the top of the file gets the same synopsis.

Outside this file, ServerConfig gains allowHosts, tokenFile and noAuth. The server side still needs its Host checking and token handling wired to these fields, and I'll check that part as its own work.

Tests should cover several cases. --no-auth should parse as the last argument and also before another option without eating it. Repeated --allow-host should collect every name in order. --token-file combined with --no-auth should exit 2. A value option with no value should still be reported as a bad option. --help should still exit 0 wherever it is read as an option rather than as a value. Existing invocations with --listen, --tools, --margin-ms and --recovery-search-s should produce the same config as before.